Checking free disk space before every download is slower than it needs to be. Even when the destination folder already exists, the lookup first walks the path to find an existing folder. Folders that exist should be queried directly, and missing ones should still resolve as they do today.

Right now AvailableBytes rejects empty and Windows-style paths. It then calls NearestExistingAncestor on the path and runs statvfs on whatever folder that returns. Since this is asked before each download, the usual case is a destination that already exists, and the ancestor walk is wasted work there. I'd rather call statvfs on the path itself first. Only when that fails do I fall back to the nearest existing ancestor and call statvfs on it. An empty ancestor or a second failure still returns nullopt. I'm not replacing the walk entirely, because a destination that hasn't been created yet still needs an answer from its parent filesystem.

The overflow clamp on f_bavail times f_frsize stays unchanged. One edge: statvfs on a path that exists but isn't a directory, such as a file, succeeds and reports that file's filesystem, which is fine. Tests should cover an existing folder, a missing nested path that resolves through an ancestor, an empty path, and a Windows-style path returning nullopt.